The mapping from bits per pixel to channel count is repeated in several files, and the copies disagree on what an unexpected depth means: 3, 1, the previous value, or bpp/8. The mapping should be defined once so every loader and filter treats the same bitmap the same way.

In LoadSourceImage I currently switch on m_nImageBpp, or on 0 when the image is not FIT_BITMAP. I map 8, 24 and 32 to 1, 3 and 4 channels and show IDS_WRONG_COLOUR_MODE for anything else. Other copies behave differently on odd inputs. One returns the previous channel count, one falls back to 3, one falls back to 1, and the smoothing filter divides by 8. A shared ChannelsForBpp taking an unsigned bpp and returning 0 for unsupported depths covers all of these uses. Here I call it, treat 0 as the wrong-mode case, and assign g_nImageChannels only on success, as the switch did.

The non-bitmap path still has to produce 0, so the bytes check stays outside the call. The cast to unsigned matters because m_nImageBpp is an int. Callers that used to keep the previous value will now get 0. LoadBuilderSource and MakeViewpoint probably check the colour mode first, but that still needs a look. Tests should cover 8, 24 and 32, some other depth such as 16 or 1 returning 0, and a float image being rejected.